When a file is uploaded to a path where the server already has a folder of that name, the upload still goes ahead with its usual move-aside-and-replace steps. That can rename or disturb the user's folder. The upload should refuse instead: nothing is sent, the folder stays exactly as it was, and the user gets an access-denied error saying a folder of that name is on the server.

Today `upload` asks the server about the target only to learn its permission bits. It tries `MLST` when `connection.mlsd` is set, then falls back to `STAT`, and passes the mode to `replaceRemote`. `modeFromMlst` returns nullopt unless it sees `type=file;`. `modeFromStat` keeps only lines that start with `-`. A folder therefore looks the same as a missing file or one with an unreadable mode, and `replaceRemote` moves it aside as if it were an old file. I'm replacing the two mode helpers with ones that return a small struct holding the mode and a folder flag, and `upload` returns `Result::failure(ERROR_ACCESS_DENIED, ...)` before any temp name is chosen or STOR is sent.

For MLST, `type=dir;` and `type=cdir;` both count as a folder. A `STAT` on a folder lists the folder's contents, so the first listing line cannot be trusted. I'll parse each line with `parseListLine` and take only the entry whose name equals the base name, or ends with "/" followed by it. That is also why the STAT helper now takes `base`. STAT runs only when MLST gave neither a mode nor a folder. The tests need hostile-server rows for a folder, with and without MLST. They should expect failure, `t=dir` left on disk, and no temp or backup entries.